When a log is saved over itself and some of its templates are damaged, the save drops those templates and the warning says only that they were not copied. Once the old file is replaced, the user has no way to get them back. The save should keep a copy of the old log beside the new one in that case, and the warning should say where that copy is. The warning also reads badly when it names several templates, for example "the damaged template "A", "B" was". It should use the plural wording when more than one template is named.

Today SaveLogFile writes the new log through writer.WriteToPath. Its second callback copies the FRPC, FRPX and RPC3 templates from the source into the temp file before the temp file takes the target's place. The source is the old log when oldIsLog is true, otherwise options.genericStore. Templates that CopyTemplates cannot read are collected in skipped, and after a successful save SkippedTemplatesText turns them into a warning. That is fine on Save As to a new place, because the old file still exists. When the source is the file being overwritten, though, the replace destroys the only copy of those templates, and the warning gives no way back.

The callback is the right place to act because it runs while the old file is still intact. If the copy fails I return false, so the save does not go ahead and nothing is lost. I copy only when skipped is non-empty and the source is the same file as the destination. I compare with std::filesystem::equivalent rather than comparing strings, so that relative paths, different spellings and links are all caught. I pass an error_code, so a destination that does not exist yet simply counts as not equivalent instead of throwing. The copy goes to KeptStorePath(path) with overwrite_existing; I still need to check what that name looks like and that overwriting an earlier kept copy there is acceptable. A retried write clears skipped, so keptAs must be cleared with it, or a stale path could end up in the message. When the source is the generic store it is never the destination, so it is left alone.

SkippedTemplatesText gains a keptAs argument. When that argument is not empty, the text adds a paragraph naming the kept file. The wording also needs fixing: several is true when more than one named template is left after the unnamed ones are taken out. In that case the text reads "the damaged templates … were", or "… and other damaged templates were" when unnamed ones are also present. When no template has a name, the old "damaged templates were" text stays. The only caller is this save path, but any other callers should be checked for the new argument.

Tests should cover several cases. Saving over a log that has a damaged template should leave a kept file beside it whose bytes match the old log, and the warning should name that file. Saving to another path from a damaged log should keep nothing and print the plain text. A clean save over itself should create no kept copy. The wording should be checked for one named template, several named ones, named plus unnamed, and unnamed only. A failing copy should make the save fail and leave the old log untouched.